Printing a slip with many item lines looks up every item column by name on every row and turns each numeric value into text just to read it back as a number. Printing should do less of this work per row while every figure and line on the slip stays exactly as it is now.

Today `ColNum` is `basBase::Val(ColText(row, column))`, so a number the driver already delivers as an int or double gets formatted and parsed again. `ColText` also resolves the column by name on every call, and the writers call it several times per item row. A file-local `numberOf` repeats the same Null-to-0 text reading for the area and table checks. `GroupRows` already looks up `Amt` once, because all rows of one answer share their columns. I want that pattern everywhere: one public `NumOf(QVariant)` that returns whole-number types through `toDouble`. Normal doubles come back unchanged and zero becomes 0. Everything else goes the text route, so infinities, NaN and subnormals read as they did before. Index-based `ColText` and `ColNum` come next, plus an `ItemColumns` that reads the item columns' places once from the first row. The name-based forms stay and delegate to these.

An index of -1 has to read as Null, which `QSqlRecord::value(-1)` gives. An empty item list must not take `front()`: the check writer returns early, and the order writer builds the columns from an empty record. The order writer's `ColPlain` calls become `PlainNumber(ColNum)`, and `GroupRows` and the take-away checks switch to `NumOf`. Tests should pin `NumOf` to `Val(toString())` for ints, doubles, -0, inf, NaN, strings and Null, and confirm that the printed item lines do not change.